Two problems with the MX query control. A query blocks the host's thread until DNS answers, so the host's windows freeze for the whole wait. The about box assumes a GUI application: a console host that asks for it probably aborts the process. I want the host's windows to keep painting and responding while a query waits. A call that arrives while another is still running should fail with a clear "busy" error rather than interfere. A host that releases the control mid-call must not crash. In a console host, the about box should raise a scriptable error and leave the control usable.

Today `MxQuery::invoke` forwards straight to `table_.invoke`. `mxQuery` calls `resolver_.query(*domain)` inline and blocks until it returns. `displayAboutBox` calls `ombrix::displayAboutBox()` and ignores any outcome. The freeze comes from that inline query, so I will run it through a helper that keeps the window system serviced while the query runs. The helper takes a lambda, so the result has to land in a `std::optional<lookup::Expected<std::string>>` that is filled inside it and read back afterwards. The error and success paths stay as before: `toErrorInfo` on failure, a UTF-16 count on success.

Keeping windows live opens two edge cases the blocking design never had. First, an event handled during the wait can call back into the control. I refuse that at the dispatch entry with an `inCall_` flag and a guard, returning `controlBusyError()` through `ErrorInfo` with `kException`. I prefer that to queuing or nesting calls, because `resolver_` holds a single result, and a nested query would overwrite state that the outer call is about to read. Second, a timer handled during the wait might destroy the window and release the last reference. So `invoke` takes its own reference with `addRef()`, and an adopted `Ref` drops it on return. That reference must exist before the guard, so the object outlives the guard's reset of `inCall_`. The header gains the `std::atomic<bool>`.

For the about box, `ombrix::displayAboutBox` now needs to report a refusal instead of aborting. I map that refusal through `aboutRefusedError`. The error types probably live in a new control-errors unit that still needs writing. A registry test in the console test host should pin down the about-box error: number 20002, source "DisplayAboutBox", and a description mentioning a GUI application. It should also check that `GetVersion` still works on the same control afterwards. The busy and release paths deserve tests of their own if a host with an event loop can be arranged.